When a PDF page is rendered through the GDI+-style layer onto the Cairo device, areas filled or stroked with a pattern cannot carry the pattern's pixels. Pens only paint a colour, and brushes only paint a colour or a linear gradient. Pens are also always round, so a stroke under an unequal scale comes out wrong. Pattern-painted fills and strokes, and elliptical pens, should render faithfully.

Right now the Pen in this header keeps a width, dashes, caps and a miter limit, and its Style() hands those to the device's StrokeStyle. Nothing in a pen can carry a picture or a non-uniform shape. Brush can only wrap a solid colour or a linear gradient. The device's Paint now has a Picture kind that holds pixels, an Origin and a Scale, and StrokeStyle has a Source and a PenMatrix. The renderer can build a picture of a pattern's pixels over the painted area, but it has no way to pass that through the wrapper classes.

For Brush I'll add a Picture factory that takes a device Paint as it is. That is simpler than encoding pixels in brush fields of its own, and Style() can simply copy the paint. For Pen I'll keep a shared_ptr to a const Paint as the source, so copies share one paint. I'll also keep four doubles, defaulting to the identity, that Style() copies into PenMatrix. A default pen must keep producing an identity matrix and a null source, so existing strokes don't change.

Tests should check a few things. A stroke with a picture source paints the picture's pixels. Transparent picture pixels paint nothing. A pen matrix such as diag(2,1) widens the stroke in x only. A singular matrix draws nothing. Default pens render exactly as before.